When a figure is exported to DXF as a block drawn round the origin, erases in it only cut inside the clip they are drawn with. The parts of the figure left of and above the origin keep lines that should be gone. Erases in a figure's block should cut wherever they reach. In a plan they should still cut only inside their clip, as on the screen.

Right now DxfSink has one way to erase. erase(const Eraser&) takes a const eraser and no clip. A plan wants an erase limited to the clip it is drawn with, because the screen works that way. A figure drawn alone for its block, round the origin, has geometry on all sides of the origin, and clipping there loses cuts on the left and above. I could special-case figure blocks inside erase, but the sink cannot tell what it is drawing. So I will have the caller say it: add a Cuts mode, kInClip by default so the plan path does not change, and kEverywhere for figureAlone.

erase will now take the VectorClip it was drawn with and a non-const Eraser. The clip lets it cut only within the clip in kInClip mode. The mutable eraser can probably record its progress, though that still needs a look. The sink stores the mode in cuts_. A test should export a figure with an erase that crosses the origin and check the cut pieces on both sides.